When the audio thread waits for a period's convolution jobs, it spins until every job is finished, with no upper bound. It runs any job that no worker has started yet, but if a worker has claimed a job and then stalls (for example because it runs at a lower priority than the audio thread), the audio callback can overrun its deadline. In real-time use the wait on jobs already held by workers needs a time limit, so that the block can be given up rather than delivered late. Callers that need a full wait, such as a rebuild, must still get one.

Today waitIdle loops while pendingJobs is positive. It first tries runOneJob, which claims a job from jobCounter with a compare-exchange, runs it and decrements pendingJobs. When nothing is left to claim, it calls cpuRelax and yields every 256 spins. It only returns once the workers have finished every claimed job. If a claimed job stalls, the audio thread stalls with it. The engine now wants to pass a budget, roughly half the block's duration, and output silence instead of a late block.

I'll give waitIdle a nanoseconds limit that defaults to zero, meaning unbounded, and make it return whether everything finished. The deadline should not begin at entry. It should begin only once the helper can no longer claim work, because time spent running jobs itself is useful, and the limit is meant to cover only the spin on other threads' jobs. To keep Clock::now off the hot path, I sample the clock every 64 spins. The first sample sets the deadline and later samples compare against it. The existing 256-spin yield still applies, since 256 is a multiple of 64. On timeout the claimed jobs keep running and finish on their own, so pendingJobs stays correct.

I'm also splitting runOneJob into claimJob and runClaimedJob so callers can claim a job and run it separately, with runOneJob composed from the two. FilterMT::waitForJobs has to pass the limit through and skip jobsFinished on failure, and the rebuild path must use an unbounded wait. Tests should pin down that a zero limit waits for completion, that a held job times out with false, and that unclaimed jobs are still run by the helper before any timeout applies.